The map's redraw code still carries a local helper that merges overlapping changed rectangles, but nothing calls it any more. It adds maintenance noise and probably triggers unused-function warnings, which can break builds that treat warnings as errors. It should be cleaned out with no change in behaviour.

AddJoined sits in an anonymous namespace just above GMap::CopyChangesToBackbuffer. It skips empty rectangles. For each stored rectangle that intersects the incoming one, it unions the two, erases the stored entry and restarts the scan from zero, then appends the merged result. I believe no caller is left for it, probably because the change list handed to CopyChangesToBackbuffer is now put together elsewhere. Because the helper has internal linkage, only this file can reach it, so a search of this file settles whether anything still depends on it. An unused function in an anonymous namespace is exactly what -Wunused-function reports.

I could keep it and mark it [[maybe_unused]], but keeping dead code around only invites it to drift. Deleting the whole namespace block is cleaner, since the helper is its only content. The std::vector include stays because the CopyChangesToBackbuffer signature still uses it. Whether <cstddef> was included only for the std::ptrdiff_t cast still needs a look. No behaviour changes, so existing redraw tests should pass as before. The real check is a warning-free build.